Deposit movements for many accounts in one transaction, such as a billing run over a group of customers, read each account's deposit setting and its cards' currencies with a separate statement. Jobs that already know which accounts they will move want to read them all at once, saving one read per account.

Today DepositoConto reads an account's deposit mode (0, 1 or 2 per destination) the first time the account is moved in a transaction. When pending cards still need their currencies, that read also brings them along through the LEFT JOIN on LUMO_ProgCauz. It keeps the results in a per-kind LettureTransazione<int>. So a run over a customer group, like BloccaGiacenze, still pays one statement per account. I'll declare UT_LMQ_CAUZ_LeggiConti in this header, taking the account type and a QStringList of accounts, and I'll add QStringList to the includes. It reads the whole list in one joined statement and stores the results in the same cache through a new Registra, so the later per-movement calls find them. I prefer this to a broader cache warm-up because only the caller knows the accounts it is about to move.

The edge cases are accounts that don't exist and accounts without deposits. Both must be cached as 0, so that no further read happens and no card gets written. A stored card must also keep its own currency. Registra must do nothing outside a transaction. If the database differs, it has to re-listen. If the cache would go past kMassimo, it has to clear it first. The lifted Testi struct and the LettureDeposito accessor have to become shared at file scope. The test should count exactly one statement for the bulk read. After that, only the dollar's decimals and the rate per C002 movement should be read, and the cards at commit should be checked.